Working out which grid cells a lat/lon box covers is tied to the run's own state today. It reads the single area held there, fills that state's axis arrays and writes the window and cell count straight back into it. An extraction that reads several regions in one pass needs the same window, built by the same rules, for each region's bounds, without touching or borrowing the run state. The run's own window, its cell count, and the date-line and not-a-number behaviour must stay exactly as they are now.

Right now computeSelectionWindow does everything in one place. It sets the span's recordsToSkip and yearCount. It calls fillAxes, which writes state.lonCentres and state.latCentres. It runs findRows and one of the two column finders. It then computes cellsDefined inline, as rowCount times colCount1, plus colCount2 when the box crosses the date line. findRows and both column finders take RunState& and reach into state.area and the state's centre arrays. So the window rules can only ever be applied to the one box the run was started with.

What I need is those same rules applied to any box: the regions of an extraction, each with its own bounds. I can see two shortcuts. One is to write each region's bounds into state.area, call computeSelectionWindow, and read the result back. The other is to build a throwaway RunState per region. Both are poor. The first mutates shared state and clobbers the run's real window and cellsDefined. The second drags the whole state along just to reach four floats and two arrays. The honest dependency is small: the area's four bounds and the two axis arrays. So the helpers should take a const AreaSelection& and a small read-only view of the axes (two pointers, lon indexed 1..720 and lat 1..360), and return a SelectionWindow by value.

The axis fill also moves out of the anonymous namespace and takes plain float pointers. That way a caller with no RunState can build its own centres. Its comment about exactness carries over: the centres are multiples of 0.25 built by exact additions of 0.5, so the window comparisons still need no tolerance. The cell count becomes its own small function on a window, so every caller counts cells the same way. computeSelectionWindow then just fills the span, fills the state's axes, asks for the window of state.area and stores its cell count. Its observable results should not change.

Two edge cases matter. The first is the not-a-number guard: crossesDateLine is set from lonMin > lonMax, which is false when either bound is NaN, so a NaN box never takes the date-line path. That line and its comment move along with the logic, unchanged. The second is the cell count: the old code only added colCount2 in the date-line branch. The new function must keep that by checking crossesDateLine, not trusting colCount2 to be zero in the ordinary case. Unmatched bounds still go through rangeCount, which never goes negative, so an empty range stays empty and row 0 and column 0 are never addressed.

Beyond this file, the header needs declarations for the axis fill, the axes view, the window function and the cell count. It also needs the include for the area selection type. The reader and the cell-value code are moving to a layout of the cells read rather than a plain box. That is probably the consumer these windows feed. I still need to check that each caller builds its axes before asking for a window.

A test should pin down three things. First, computeSelectionWindow yields the same window and cellsDefined as before for an ordinary box, a date-line box, a box touching the grid edges and a box with a NaN bound. Second, calling the window function directly on freshly filled axes with the same bounds gives an identical window. Third, the cell count ignores segment 2 whenever the window does not cross the date line.